The scan memory benchmark only measures the engine as it currently is. That makes it impossible to see, in one run, how the change to the answer arena's hand-back compares with the old behaviour, where freed pages went back to the system immediately. I want each archive size measured twice, side by side: once with the old immediate hand-back and once with the engine unchanged. The outer caller should also report processor time, the time to drop the answer, madvise calls and minor faults. Finally, I want a way to write the benchmark's archive to disk so the scan caller can be profiled on its own.

Today `main` measures each size once. It takes the best DCMTK time and scan time over the rounds, then starts three fresh processes: the engine child, the import child, and the outer scan caller. It prints one row per size. `outerCaller` reads four numbers: files, ms, peak and after. The hand-back setting comes only from SELVANE_BENCH_HAND_BACK, which the seam reads once. So comparing the engine's new build-time decay with the old "decay 0 everywhere" arena takes two separate runs under different load, and the numbers that would explain a difference are missing. Those are madvise calls, page faults and CPU time.

The seam already intercepts `mallctl`. I can use that as the switch. Under "answer-decay-0", any `_decay_ms` write with a ssize_t value becomes 0. The engine's `buildStarts` then restores nothing, and the arena behaves as it did before. Making the seam's setting assignable through `setHandBack` lets one process alternate between the two ways.

I'll describe the two ways as a small table of variants, each with a name and a hand-back value. The "engine" entry uses whatever the user passed in, so SELVANE_BENCH_HAND_BACK still works for the comparison row. Inside the process, I'll warm up under each variant and interleave the variants within each round, so drift in load hits both equally. The DCMTK time doesn't depend on the variant, so it moves into its own map keyed by size, and each size row becomes an array holding one entry per variant. After timing, the process setting goes back to the given value.

Child processes can't inherit a setting made inside this process. So each command is prefixed with the variant's environment: either an explicit assignment, or `env -u SELVANE_BENCH_HAND_BACK` when the value is null. Without the `env -u`, a value set in the parent's environment would leak into the unset variant.

The outer caller's output grows to nine numbers: madvise calls, minor faults, user and system time, and drop time. Anything other than nine parsed values, a non-zero exit, or a file count that differs from n still yields an empty result, which prints as -1 in the ms columns and as -1 divided by n in the per-file columns. The scan caller itself still needs a look, since it has to print exactly those nine fields in that order. The table gains an answer column plus cpu ms, drop ms, madv/f and flt/f. The per-file growth line now compares the engine rows only, meaning the last variant. The closing text should say that the targets apply to the engine rows.

For profiling, `--write-archive FOLDER FILES [private]` writes the same layout as the benchmark's temporary archive. I'll pull out `folderName` and `fileName` so both paths share the naming: a folder per `filesPerFolder` files, plus a warm-up file outside the folders. It prints the warm-up path and the ct folder, ready to pass to the scan caller. With too few arguments it returns 2.

There is no unit test for the benchmark. The arena behaviour it exposes is covered by the engine test on dirty pages and madvise counts. I'd check the benchmark by running it and confirming two things. First, the "decay 0" row shows more madvise calls per file than the engine row. Second, every outer-caller column is filled rather than negative.